The worksheet query calls the cost, purchase and pending-quantity scalar routines once for every billing day of a product, with the same arguments row after row. Each of those calls still runs the routine body, even when the snapshot already holds what it reads. Repeated calls with unchanged arguments should return the previous answer while the statement's snapshot holds. A write that ended in between must still be seen.

Today callScalarFunction always runs the body. It reads the arguments into a stack array of kArgumentsOnStack values, or into a heap vector when there are more. Only routines that call snapshot.answers themselves avoid repeating their work, and even those still pay for the lookup on every row. I want a per-function memo of the last call: its arguments, its result, and the snapshot generation. A function opts in by setting answersFromSnapshot on ScalarFunction. I keep only the last call, not a map of all arguments. The worksheet repeats the same arguments in runs, so a single entry catches nearly every repeat at almost no cost. Routines that need every answer for the whole execution still have snapshot.answers.

The generation is read before the body runs and stored with the answer. A call whose body writes moves the generation on, so its stored answer never matches a later call. That gives the behaviour where a stable function still sees a write that ended inside its statement. sameValues has to tell types apart: integer 10, real 10.0 and text '10' are different arguments, while two NULLs match. The cached path allocates a vector, but that is acceptable since most calls are hits. All the registered scalar routines only read, so each gets true. I'll change the tests: estavel is now memoised by the flag and counts runs of equal arguments, guardado keeps the snapshot-wide map, and escreve checks that a write invalidates the memo.